When the query-replace prompt shows context around a match, the text before and after is cut by byte count. It avoids splitting a UTF-8 character but can still separate a letter from its combining accent, so the dialog shows a bare letter or a stray mark. The context should be cut only between whole letters, accents included.

Right now askUser builds textBefore by taking the last contextLength bytes of output and moving the start forward with utf8::characterBoundaryFrom. It builds textAfter with utf8::cutToBytes on followingText. Both only respect UTF-8 sequence boundaries. A combining mark after its base letter is a separate code point, so either end can land between the letter and its mark. Other places in the project are moving to a graphemes facility, so I'll use graphemes::boundaryFrom and graphemes::cutToBytes here, with the active CodePage from charTables(). That also keeps the result consistent with what the other filters treat as a letter.

Finding a grapheme boundary at the start may mean walking backward into earlier text. output can be long, so I don't scan all of it. I take a window of at most 2 * contextLength bytes from its end and search for the boundary inside that window. This assumes a cluster crossing the cut point is shorter than contextLength, which seems reasonable. Short outputs are covered because std::min clamps both offsets. Tests should check a base letter followed by a combining accent sitting exactly at the contextLength edge on each side. textBefore should begin on a whole letter with its accent, and textAfter should stop before any letter that doesn't fit with its marks. Plain ASCII context should come out the same as it does today.